When the main window's saved position comes from a larger screen, or from a screen that is gone, the window can open partly outside the visible area. It should open inside the work area: moved, and made smaller only if it has to be.

Today the application constructor clamps the stored `fMainWinRect` to `screen.WorkArea()` with `FrameWithin` before it builds the window. The `KV_Window` constructor, though, reads `fPrefs->fMainWinRect` again, passes it through `OnScreenFrame`, and then moves and resizes to that result. So the clamped frame is thrown away. `OnScreenFrame` probably handles only frames that are entirely off screen, not ones that just reach past the edge. I will do the clamping in the window constructor, right after `OnScreenFrame` and before `MoveTo` and `ResizeTo`. That way the window places itself correctly however it is opened. It only needs to happen when `BScreen::IsValid()` is true.

The application file then no longer needs `Screen.h` or `DayStack.h`, which probably declares `FrameWithin`. The window file needs both. The application can simply pass the stored frame through.

The test should cover two cases. A frame inside the screen keeps its position and its 700×570 size. A frame stored at (2000, 1500) opens at `work.right - 700`, `work.bottom - 570` with the same size. The window must be closed between the cases.